A wheel event with no delta on the volume dial should do nothing. Today it still counts as a turn: the dial reports a rotation and the player's volume is rewritten from the dial's angle, even though nothing moved. A zero-delta event can arrive without the user meaning anything, for example from a touchpad, and it can quietly change the volume. If the dial sits at 0 and the player's volume is something else, it can even silence playback. Such an event should leave the dial, the mouse angle, the rotation signal and the player's volume exactly as they were.

Right now `VolumeControl::wheel` treats every call as a turn. The existing "no delta" row in `wheel_data` expects the dial to stay at 100, but `wheel()` then still requires `turned.count()` to be 1. It also requires the player's volume to match `nearbyint(after / 270 * 100) / 100`. So a zero delta emits `rotationChanged` and pushes a volume derived from the angle into the player. A positive delta turns away from the user and a negative one turns toward them. The size of the delta does not matter, and a delta of 1 already counts as a full step away. Zero is the one value that means "no direction", yet it currently runs the same commit path as a real step.

The cause is probably that the step is added to the angle, clamped to 0..270, and then the result is committed without asking whether anything was requested. With a zero step the angle comes back unchanged, but the emit and the volume write still happen. The player's volume is not guaranteed to agree with the dial's angle, so that write is a real change and not a no-op. The worst case is a dial resting at 0: a stray event would then set the volume to zero.

I want the control to return early when the delta is 0, before any angle, signal or player work. The other option the code suggests is to skip committing whenever the clamped angle equals the old one. That would also swallow a real turn pushed against an end stop, such as a turn away from the user at 0 or one toward the user at 270. Whether those should still re-assert the volume is a separate question I don't want to settle here, so keying on the delta alone is the narrower fix. Modifiers don't matter with a zero delta: Shift, Ctrl and Alt only scale a step that exists.

In the tests, `wheel_data` needs a `turns` column. Every existing row gets true except "no delta", which gets false. I'm adding a row that starts the dial at 0 with delta 0 and expects 0 afterwards. That row is the one that shows the muting risk. Before the wheel call, `wheel()` records `rig.player.volume()`. It always checks the dial angle and the mouse angle, which stays 300 when `mouseAfter` is negative. For a non-turning row it then asserts that no `rotationChanged` was emitted and that the player's volume equals the recorded value, and it returns there. The turning rows keep their existing checks: one emit carrying the new angle, and a volume near the rounded fraction of 270.

I should also check that nothing else relies on a zero-delta wheel emitting. That could be a caller that uses `rotationChanged` to refresh a display or to sync the player, or the code that forwards Qt wheel events into `wheel`. If some caller depends on that emit, it will need its own path.

The tests must pin down that a zero delta changes nothing at all, at any starting angle. At the same time, every nonzero delta, even a delta of 1, still turns the dial, emits exactly once and updates the volume. The end-stop rows still clamp to 0 and 270 and move the mouse angle to 135 or 45.